The two dump tools each carry their own JSON writer, and their output drifts apart. The JWW dump pads compact containers as "[ 1, { ... } ]" and writes a newline as \u000a, while the SXF dump writes "[-1, 0.1]" with \n, \r and \t escapes. I want a single shared writer so both dumps format JSON the same way.

The SXF writer is built over a caller-owned string and exposes Real. The JWW writer owns its buffer, returns it through str(), has Field helpers, writes non-finite numbers as null, and uses the shortest exact form for numbers. I'll use the JWW writer as the base, since it covers more, and move it to common. SXF then switches to Double and str(). The layout rules come from the SXF side. In BeforeValue a compact level gets a space only before a non-first element, and Close adds a newline only for non-empty indented levels, so "[]" and "[1, {\"t\": true}]" come out tight. Quoted gains short escapes for quote, backslash, \n, \r and \t, and other control bytes keep the \u00XX form.

The JWW dump expectation becomes "{\"class\": \"CDataTen\"". Whether the old SXF writer also wrote non-finite values as null still needs a look, because the SXF dump will now do so. The writer tests move out of both format test files. A shared-writer test should pin the escapes, compact spacing with nested objects, empty arrays, and NaN as null.